The directory window tests lean on fixed 50 ms sleeps to decide that nothing else happened. They show a window again, cancel the folder chooser, or press "allow notifications", then wait 50 ms and assume that any push or output would have arrived by then. On a slow or loaded machine this gives false passes and flaky failures, and it slows the suite down. The tests should prove that nothing happened against a definite ordering event, not against a timeout. While touching the file, cut the duplication too: the empty-list and stored-list cases are the same test, and every test builds its own stub notifier.

Today the test file has a StdoutCapture helper that redirects file descriptor 1 to a file in a temporary directory. emptyWindowPushesAnEmptyListWhenFirstShown hides and reshows the view, sleeps 50 ms, then checks that configurationPushed fired only once. cancelledChooserChangesNothing rejects the dialog and sleeps 50 ms. allowNotificationsPrintsTheAnswer clicks the button, sleeps, and uses QTRY_COMPARE only when it expects output. When it expects none, the 50 ms alone decides whether the stub's answer has come yet. In each case the absence of an event is read off a clock, so a slow answer passes silently as "nothing printed".

The fix is to wait on something that is known to come after the event we care about. For the reshow case, I call WatcherStatus::shared().sendDirectories with a marker path right after showing again. Pushes go through the same channel to the scripted watcher in order, so once stdin reads message + message + "/marker\n\n", any extra push from the reshow would already sit before the marker. At that point the spy count of 1 is conclusive. For notifications, the stub answers through a queued call, so a checkAuthorization I issue after the click is answered after the click's answer. Waiting with qWaitFor on my own callback bounds the wait without guessing a duration. The cancelled chooser case only needs pending events flushed, so processEvents replaces the sleep. That rests on reject() being handled synchronously plus at most queued work. I should check that nothing in DirectoryView defers the cancellation further.

The stdout capture can then be done inline with a QTemporaryFile. I flush, dup the old descriptor, dup2 the file's handle onto STDOUT_FILENO, and afterwards flush and restore before any QVERIFY can return early. Restoring before asserting matters: a failed verify with stdout still redirected would swallow the test log. One subtlety is that dup2 shares the file offset, so after the writes the position sits at the end. I have to seek(0) before readAll, or the comparison reads nothing. With that, fcntl.h and the directory-based helper can go.

The empty-store test and storedDirectoriesAreListedAndPushedInStoreOrder do the same thing with different data, so I merge them into one data-driven storedListIsPushedOnceWhenFirstShown. It has rows for an empty store ("\n\n") and for paths in store order, including one with a space. It checks listedPaths, that isEmptyStateShown matches paths.isEmpty(), the doubled message on stdin, and the single push after reshowing. That gives the stored-order case the reshow check it lacked.

The StubNotifier built on the stack in every test becomes a member created in init and reset in cleanup. It is reset after the supervisor, and each test's view is a local that is gone by cleanup, so nothing should still point at it. permissionRow and the other tests then set fields through m_notifier. QStringLiteral gives way to u""_s with using namespace Qt::StringLiterals, as the sibling test files also do. In the add/remove test the repeated folder.toUtf8() + "\n" becomes a single precomputed line.

What the tests should pin down: exactly one configurationPushed per first showing, whatever the store holds. Stdin carries the stored list from launch, then the same list again from the window, in store order. A reshow adds no push before a later explicit one. The notification button prints the exact text, or nothing at all, by the time a later stub answer arrives. The permission row remains visible afterwards.